Two PanelSpeed tests, the stretch-plays-from-its-first-piece test and the drill-sound test, each repeat the same seven lines of setup. Each one builds a headless element panel over the speech fixture, attaches a piece port, creates a growing player, selects sentence 0 and turns on overlap at 75. This duplication makes the tests harder to read and lets the two setups drift apart. I want that shared starting state written once and reused, with the test bodies and their assertions unchanged.

At the moment both tests declare f from speech(), then a HeadlessElementPanel over f.model, a PiecePort and a GrowingPlayer. After that they call setStretchPort(&port), selectElement(kTypeSentence, 0) and setOverlap(true, 75) in the same order. In the first test this setup sits inside the madeAhead loop, so every iteration starts fresh, and that has to stay true. I'll move the setup into a small struct, PieceRig. Its default member initializers hold the fixture reference, the panel built on f.model, the port and the player, and its constructor makes the three configuration calls. Member order matters. f must come before panel, because the panel is built from f.model, and the constructor body runs only after all members exist, so wiring &port in there is fine.

I'd rather not use a gtest TEST_F fixture. The first test needs a new rig on each loop pass, and a plain struct created on the stack does that naturally. To keep the test bodies untouched I bind the members with auto& [f, panel, port, player] = rig. That structured binding works because all of the struct's data members are public and declared in the struct itself; its constructor does not get in the way. The bound names keep the identifiers the bodies already use. Nothing else should need to change. The tests themselves check the behaviour, and they should pass exactly as they did before.